The JSON pointer resolver can take memory without limit on hostile or careless documents, in two ways. First, every failing reference adds another error record, so a document full of broken references builds an error array of any size. Second, when merging is on, each reference to an object gets its own full copy of that object's members, so a few references to one large object can multiply memory. I want the kept error records capped, with a final record saying how many more errors were left out. I also want merge copying in one run bounded, with a reference over the bound failing with its own error and resolving to undefined.

Today _ThrowError creates the fErrors array on first use and then always builds a record: the numeric code, the four-character component signature taken from the VError, a parameters object, and the named values. It pushes every record with no check. PatchPointerValue has the same problem on the merge side. Unless the designated value is not an object, or the reference holds nothing but "$ref", it builds a new VJSONObject, copies every target member into it, and then lays the reference's own members over them. It returns void, so _Drive cannot learn that a merge should be refused.

For errors, I will keep the first kErrorRecordsKept records and leave out the rest, but not silently. A single extra record with code 918 (VE_JSON_POINTER_ERRORS_NOT_KEPT) sits after the kept ones, and I update it in place for each further error. It gets a "count" property and a "message" that reads "N more error was not kept" or "N more errors were not kept" depending on N. The resolver holds that record in fNotKeptRecord, with the count in fErrorsNotKept. Once the record is pushed, the array is one longer than kErrorRecordsKept, so the count check in _ThrowError keeps routing to _CountErrorNotKept, and no second summary record ever appears. The code-and-component part of record building moves into a helper in an anonymous namespace, so the summary record has the same shape as the others. A resolver that hits exactly kErrorRecordsKept errors gets no summary record at all. That case is worth testing.

For merges, a cap on one object's size would not help, because the growth comes from repetition. So the budget is per run. Context gets a mergedMembers counter, and PatchPointerValue charges each merge the target's member count plus the reference's. I write the check as members > kMergedMembersLimit - context.mergedMembers, not as a sum, so it cannot overflow. The counter never goes past the limit, so the subtraction stays valid. When a merge is refused, PatchPointerValue returns false and leaves value untouched. The cheap cases, a non-object target or a reference with only "$ref", cost nothing and always succeed. Those are plain assignments, not copies.

In _Drive, a false return reports VE_JSON_POINTER_MERGE_TOO_LARGE (919) through _Reporter(context)->_ThrowURIError with done.uri, marks done.failed, and sets value to undefined. That matches the contract that such a reference resolves to undefined. It also means later references keep being tried. A smaller merge could still fit, but with identical references each one after the bound fails and adds its own 919. The error cap then keeps that stream in check.

The header needs the two new error codes, both limits as public constexpr so tests can use them, the mergedMembers field, the new return type, and a contract comment for PatchPointerValue. Other callers of PatchPointerValue, if there are any, need a look now that it returns a result.

Tests should cover two cases. The first builds documents with exactly kErrorRecordsKept failing references and with 50 more. It checks that the first records are 906 in order, and that the summary appears only in the second case, with count 50 and the plural message. The second builds a target of 1024 members and enough "$ref" elements to pass kMergedMembersLimit. It checks that the copied members stay within the limit but come close to it, that some elements are refused, and that the first error is 919 for "#/t".